The cache sweep is about to read Linux's process figures to tell whether a pending file's process still runs. A program's chosen name can shape that text. The existing fuzz target for the cache folder should also exercise that parsing, so odd input cannot crash it.

Today the fuzz target turns its bytes into a folder listing, fills a MemoryCacheFiles with a runtime library and runs planning. The new processStartFromProc parses /proc/<pid>/stat text and /proc/stat text. It counts fields from the last ")" up to field 22 and takes the ticks through smallNumber, which accepts at most 18 digits. It then looks for a "\nbtime " line. Any program can pick a name with blanks, parentheses or digits, so this text is as untrusted as the folder itself. I could write a separate fuzzer, but feeding the same bytes in as both texts is cheaper and reuses the existing corpus.

I fix ticks per second at 100 and ignore the result. The fuzzer only needs to catch crashes, exceptions or out-of-range reads. That covers a missing ")", too few fields, a field that runs to the end of the text, an empty or oversized number, and a missing btime line. The arithmetic after btime probably needs checking for overflow as well. I include cache_folder.h and extend the header comment to say why the target covers this parsing.